At the call card's narrowest width, and especially when the desktop uses a larger font, the captions on its command buttons can be clipped, so users lose the words that say what each command does. Every visible captioned command should show its whole caption at any width the card allows. A test should keep it that way.

The call card's commands are QToolButtons. Some show text beside or under their icon, and some are icon-only. When the card is resized down to its minimumSizeHint width, the minimum probably does not account for caption widths under a bigger font, so a button can end up narrower than its text. Icon-only buttons have no caption to clip, so they fall outside this concern. The fix belongs in how the card computes its minimum width or lays out the commands, and that code still needs a look. Whatever changes there, I want a test in TestCallCardCommands that pins the promise down from the outside.

The test raises the application font by a factor of 1.4 to stand in for a desktop with large type. It restores the font with qScopeGuard, so a failure cannot leak the larger font into later tests. It then builds the Fixture, resizes the card to its minimum width, and processes events. For each visible tool button whose style is not ToolButtonIconOnly, it checks that the button's width is at least the horizontalAdvance of its text. It reports the objectName on failure, which makes the offending command easy to find. It also asserts that some commands were found, so the loop cannot pass over an empty list.